When a file fails to convert, the CLI prints only "failed: <path>" and gives no reason. Users cannot tell a missing file from a damaged one. Each failure line should be followed by a short indented reason in plain words.

Right now the convert command prints "failed: " plus the path and moves straight on to the next file's line, so a broken MP3 and a nonexistent file look the same. I want each failure followed by one line indented two spaces that gives the reason. Examples are "  the file does not exist", "  the file is not a readable MP3 file", "  the file is not a readable WAV file" and "  files of this type are not converted". The summary line stays last. I am using an indented continuation line rather than putting the reason on the same line. That keeps the "failed: <path>" line intact for anything that parses it, and helpers can drop indented lines to recover the result lines alone.

The format tests need the expected output updated. For the broken MP3 and the missing file in this test, the reason goes directly after each failure line, and the converted lines and the "2 of 4" summary stay unchanged. Tests elsewhere that parse output by line have to skip the indented lines. Damaged-corpus checks should also make sure no failure falls back to a generic "the file could not be converted".